The user-interface thread has no way to sleep until something arrives in its message queue. Code that waits for background jobs, or for the chained server's answers, can only poll with fixed sleeps. That wastes time, or it reacts late. What is wanted is a bounded wait that returns once a message is posted or sent to the thread, or once the time runs out. The wait itself handles no messages.

The message window layer already lets a thread handle what is queued (process_messages) and pump until a condition holds (pump_until). Other threads can post to a window or send to it. What is missing is a plain blocking wait with a timeout that leaves dispatching to the caller. Without it, loops that wait for zip jobs or daisy-chain replies have to spin and sleep. A wait built on the pumping helpers would also handle messages as a side effect, and callers that control when jobs run do not want that. So I keep waiting and handling separate. The caller waits, then calls process_messages itself.

The tricky cases are what the test must pin down. With nothing pending, the whole timeout passes; I allow 140ms against a 150ms wait for timer slack. A post from another thread ends a 20s wait well inside 10s, and the window's recorded messages stay empty, which proves the wait dispatched nothing. Because the posted message is still queued, a second wait must return at once. On Windows that probably means asking to wake on input that is already queued and not only on new arrivals, or the wait would sleep its full time. Only then does process_messages deliver kWmUser + 1. Last, a cross-thread send must also wake the wait, and pump_until must then see the send completed.